Closing a web view loses what a page asked to keep. When the host asks a page whether it may close, the engine gives the page's process only a moment to respond, and a busy process gets closed without being asked. Any beforeunload prompt is skipped. Closing should wait for a slow page but still let a hung one go in bounded time. Hosts also need a per-view way to keep everything a view loads out of the disk cache, without touching cookies. They also need to hear when a frame gets a new document.

Today `WebView::TryClose` just calls `webkit_web_view_try_close` when the view is alive and we are on the display thread. As I understand the engine, it gives the page process a few milliseconds to take up the beforeunload question and closes without asking if it has not. So a process short of CPU time drops the user's chance to keep unsaved work. There is no retry and no way to lengthen that wait through this API.

A main-frame navigation does ask the page, and it waits for the page. So I will have the close navigate the main frame to an address only this view knows: `about:blank#vesk-close-` plus a counter and a random number, stored in `closeTarget`. I run the navigation from a script world of its own, "vesk-close", so the page cannot interfere. `OnDecidePolicy` must let that exact target through before its scheme checks. When the navigation actually begins, the page has let go. `OnLoadChanged`, `OnUri` and `OnLoading` each check `IsClosing()` and call `CloseAllowed()` instead of their usual work. `CloseAllowed()` sets `left`, so `Tell` and the dialog path stop reaching the observer, and the host gets exactly one `OnCloseAllowed`. The host then closes the view and never sees the blank navigation.

Several edge cases need care. An empty URI or an `about:` page has no one to ask, so it is allowed at once. A hung page must not block forever, so a `kCloseAnswerSeconds` (20 s) timeout logs a warning and allows the close. Once a beforeunload dialog actually appears, the page has answered in time and the user may take as long as they like, so `OnScriptDialog` cancels that timer. If the page process ends, `OnTerminated` allows the close, because nothing is left to ask. If the script fails to run, the completion allows the close, but only when `closeTarget` still matches, so a newer close attempt is not cut short. The destructor has to remove `closeLimit` as well.

The no-disk-cache option is best done in the page process. There the `send-request` signal can append `Cache-Control: no-store` for chosen page ids, and cookies stay with the context. The context keeps a set of page ids and sends changes to all running extensions. A process that starts later needs the set too. So the initialization data becomes `(sat)`, holding the message function and the ids, and `initialize-web-extensions` refreshes it at each process start. That means the extension directory must be set even when `messageFunction` is empty; today it is set only when the name is given. The extension's parsing of the start data must change to match, and that still needs a look. The view registers its page id right after creation, before any load, and unregisters it on destruction.

Frame documents come from the extension's window-object-cleared hook as a `(tb)` message carrying the frame id and whether it is the main frame. The view forwards it through `Tell` to the new `OnFrameDocument`, checking the variant type first.

Tests should cover these points. A close on a page with a beforeunload handler, under a slow process, shows the dialog instead of closing silently. `OnCloseAllowed` arrives once, and no load, address or title events follow it. A hung page is released after the timeout. A crash during a close allows it. Requests from a `noDiskCache` view, including its first one, carry `no-store`, and other views' requests do not. A page process started after the option was set still honours it. The frame-document notice arrives before that document's first page message.